A scene whose sceneConfigurationScriptNode has a malformed playbackOptions value currently fails to open. A missing or non-numeric value does this, and so does a non-positive -by. Such a file should still open: the bad flag keeps its default, and a warning names the flag and the value that was rejected.

Today parsePlaybackOptions stops at the first flag that lacks a usable number. It writes a single reason into `problem` and returns false. A separate check after the loop also rejects a non-positive `by`. stagePlayback turns that false into a hard failure, so one odd value in a script node keeps the whole scene from loading. In a batch host, a bad playback range should not cost the scene. I am replacing the single string with a vector of problems and making the function void. That lets every bad flag be reported, not just the first. The positive check on `by` moves into the per-flag test, so a bad -by is skipped like any other bad flag instead of being rejected after the fact.

One edge case is a flag followed by ";" or by nothing. I treat that as absent and do not consume the next word. When a bad word is present I step over it, so it is not read again as a flag. Each rejected flag leaves its target, its has-flag bit and `given` untouched. The caller in the builder has to loop over the problems and warn at playbackLine_. Tests should pin down several things. A bad value keeps the default and produces a warning. The message text matches. Two bad flags give two problems. A trailing ";" counts as "nothing". A negative or zero -by is refused.